In line-production mode, the lane's crop window (opened via "Kulturdata2") has a crop page with a product (IDP) field. When a lane crop exists but there is no grower record for it yet, the first key typed into that field does not behave as it does in the ordinary crop window. Wanted: the first keystroke silently creates the grower record, and the rest of the typing lands in it with no message boxes. After Tab, the record holds the typed product, and its row records exist, one per work row of the crop. Growers should not have to work around an empty template in one window but not the other.

The test just above this spot covers the plain crop window: the first key into an empty template makes the record and keeps the key in it. The lane window (TDevKultForm, reached through MarvoKultForm) reuses the same idea, but its product editor sits on CropPage, and the lane context differs. Gnd.Linjeproduktion is on, Gnd.AktHusGrupp names the lane, and Klt rows carry an HGrupp. Probably the path that turns a keystroke into an insert on an empty Odl template either does not reach this window, or it builds the new Odl without the lane's group. Then the typed text is lost, focus leaves the field, or a message box pops up. I still need to check how the lane form's product DbEdit is wired to its dataset and whether the insert hook is attached there.

I want the lane form to go through the same first-key insert behaviour as the plain crop form, not through a second special case. The fix probably belongs where the lane form sets up its Odl source or where the insert fills in key fields. The new Odl must get IDK and the lane's HGrupp. Its OdlRad rows must be generated from the ArbRad rows for that group and crop, as in the normal path. I also need to check that creating OdlRad on post does not depend on the non-lane group.

Some edge cases matter. Opening the lane window already reports a missing nursery, so the test clears messages after opening and only counts boxes that typing raises. Focus must stay in the product editor through the whole typed string, so the insert must not rebuild the page or move focus. The window must be active before typing, or focus checks are meaningless. Clean-up has to reset Gnd.Linjeproduktion and hide the lane so later tests are not affected.

The test sets up a lane "3" with crop ÄRT and two ArbRad rows, and checks that Odl is empty. It clicks the IDP editor found on CropPage, types PEL12 with InputAhead, and asserts three things: focus is kept, the text reads PEL12, and no messages appeared. After Tab and SettleOpenEdits, Odl must hold IDP PEL12 for ÄRT and OdlRad must have exactly 2 rows for ÄRT. This pins down both the key handling and that the lane's work rows are carried over.